The spherical step writes "asin: DOMAIN error" straight to stderr, framed in CR LF, every time an arcsine argument falls outside [-1, 1] or is not a number. A pure coordinate function that prints has no place in the core math. It also makes the unit tests capture stderr and strip carriage returns, because a capture inside the test process may not keep the platform's framing. The dialogue layer should decide how and when the report appears, for example next to its own per-line warning. Callers of the transform need to be able to see how many of the two arcsines failed.

Today `checked_asin` in the plane-to-sphere code returns quiet NaN for an out-of-domain or NaN argument. It also fwrites a fixed report to stderr, using one framing under `_WIN32` and another elsewhere, because a Windows text-mode stderr adds the CR itself. `to_spherical` calls it twice, once for U and once for dV. The only record that anything went wrong is those bytes on stderr. That is why the ArcsineDomainEdges test wraps `transform_point` in `CaptureStderr`, builds the expected text from `c.reports`, and compares after a `without_cr` helper.

I'll have `checked_asin` take an `int&` counter and increment it instead of writing anything. `to_spherical` starts the counter at zero, passes it to both calls, and returns it as a new `asin_domain_errors` field in `SphericalCoords`. The count can reach 2: a NaN U makes `1/cos(U)` NaN, so the second argument also fails the domain check. Returning a count rather than a flag keeps that case, so the dialogue can still print one report per failing arcsine, as the classic handler did. I prefer this to a callback or a global error sink: the function stays pure, and the information travels with the result.

Adding a third member to `SphericalCoords` means a brace initializer of it that leaves out the count sets it to zero. The Ellipsoid test's `to_geographic({U0, 0.0})` calls become `{U0, 0.0, 0}`, and other call sites probably need a look. The dialogue code now has to emit the reports itself. The process-level test that checks the CR LF framing on real stderr should still pass, and it now also expects the dialogue's "nelze spocitat" warning. In the unit test I drop the capture, the `<algorithm>` include and `without_cr`, and assert that `r.spherical.asin_domain_errors` equals `c.reports` alongside the formatted V.